The Num, Caps and Ins indicators on the message bar do not update when the user toggles those lock keys. They only change on some unrelated repaint, so the bar can show the wrong state. A lock-key toggle should repaint every bar showing these indicators right away.

Today KeybOn adds three items to the bar, kind "NUM", "CAPS" and "INS", and stops there. Nothing ties those items to key events, so a toggle leaves the bar stale until it happens to be refreshed. I want a single entry point that the keyboard handling can call on a toggle to refresh every bar that showed the keyboard items. The callers in the key handling elsewhere still need to be wired up and need a look.

I keep a static registry of weak_ptr<TMsgBar>, filled in KeybOn through shared_from_this. Weak pointers mean the registry never keeps a destroyed bar alive. RepaintKeyboardItems first prunes expired entries, then iterates over a copy in case Refresh ends up touching the list. It skips bars without an hWnd and calls Refresh(false). Calling KeybOn twice on the same bar would register it twice and add the three items again, which costs more than a double repaint. A test should check that a live bar repaints after a toggle and that a destroyed bar is dropped without a crash.